The SOCKS tests and the telnet loopback tests each keep their own copy of the same host helpers. Both have code to find a free loopback port, wait until a server accepts, make a scratch folder, write and remove files, check that a binary is executable, and send a whole buffer. The two copies already differ in names and in details. For example, one waits a fixed five seconds while the other takes a limit. I want one shared set of these helpers that every layer's tests use, so fixes land once and the suites behave alike. The SOCKS real-server tests should keep working unchanged.

Today the SOCKS test peers declare their own host helpers in namespace socks_peer: FreePort, WaitAccepting, TempDir, WriteFile, RemoveTree, Executable and WaitReadable. The .cpp file implements them with its own Loopback address builder and WriteAll. WaitAccepting polls connect on 127.0.0.1 every 20 ms until a fixed five-second deadline. The telnet loopback peers in namespace peer carry near-identical code: UnusedPort, WaitListening with a millisecond limit, MakeTempDir, a WriteFile with an executable flag, RemoveTree and FileIsExecutable. It is duplication that has drifted only in names and signatures.

I am moving the union into a shared header, common/host_peer.h, in namespace peer. It declares FreePort, WaitListening(port, limitMs), SendAll, MakeTempDir, WriteFile with executable defaulting to false, RemoveTree, FileIsExecutable and WaitReadable. The header deliberately includes no system headers, so test files can include it next to the Win32 names of the layer under test. The socket-level pieces, such as LoopbackAddress, go into common/host_socket.h for the peer implementations. I adopt the telnet side's names rather than the SOCKS ones because WaitListening already takes an explicit limit. That is more general than WaitAccepting's hard-wired five seconds. I am not keeping thin wrappers in socks_peer, which would only preserve the duplication.

In this test file every call gets qualified with peer::. RealServer takes peer::FreePort for its port. Dante's config directory comes from peer::MakeTempDir, and its config is written with peer::WriteFile using the default non-executable mode. The destructor still resets the process before calling peer::RemoveTree. Start checks peer::FileIsExecutable and keeps its hint about scripts/ensure-deps.sh. WaitAccepting(Port) becomes peer::WaitListening(Port, 5000), which keeps the old five-second budget. RefusedDestination aims at peer::FreePort(). The line-socks test needs the same edits. In the peers implementation, WriteAll becomes peer::SendAll and Loopback becomes peer::LoopbackAddress. RunningAsRoot stays local because only the SOCKS tests need it. Any telnet caller of UnusedPort probably has to move to FreePort, which still needs a look.

One edge case is that TempDir used a "tervane-socks" prefix and fell back to /tmp when mkdtemp failed. Whatever MakeTempDir does on failure now decides whether RemoveTree could touch /tmp itself, so I should check it. For tests, the existing real-server suites are the check. Microsocks and Dante must still become ready within 5000 ms, data must flow both ways, and a refused destination must still yield 20016 for SOCKS4 or 20008 otherwise.